The row-parsing source and related UI sources don't match the project's formatting conventions. Brace spacing in empty inline bodies is inconsistent, namespace-closing comments use one space before the slashes instead of two, and some statements run past the column limit. Bring these files in line with the formatter's style so that later functional changes produce clean, reviewable diffs without formatting noise.

The parsing code works, but its layout drifts from the configured style. The `FlatRowHandler` constructor has an empty body written as `{}`, while the style wants a space inside the braces. The line in `plainTextEnd` that builds the `special` mask from the quote, backslash and control comparisons is longer than the column limit. The trailing comments on the anonymous namespace and on `namespace rows` use a single space before `//`. The settings dialog has the same single-space namespace comment, plus two `connect` calls that overflow the limit.

I'll treat this as a formatting-only pass. I'm applying the formatter's output rather than hand-tuning alternatives, so that running the tool again leaves the files untouched. No identifiers, expressions or control flow change. The SSE comparison in `plainTextEnd` is only rewrapped after the `=`, with the same `_mm_or_si128` nesting. Other sources probably need the same pass, so I'll check them too. No new behaviour needs a test. The existing row-reading tests passing unchanged, and the formatter reporting no further diffs, are the right checks.